The emulated 16550 UARTs cannot reproduce two real-hardware behaviours that drivers react to. One is a UART that loses THRE, which a driver's start-up test should detect. The other is a break sent from the host. Both are needed to exercise those driver paths. A break must arrive as a 0 byte flagged with BI. Losing THRE must be configurable per UART from the command line (uart-lost-thre N).

Today the Uart16550 re-raises thre_int_ after every THR write whenever IER has THRE enabled. It also raises thre_int_ on every 0→1 transition of the IER THRE bit. The receive path only carries plain bytes, so LSR never reports BI. I'll add a per-port bit mask to SocConfig. Bit n marks UART n, and a lost-THRE UART still lets its first enable after reset raise THRE, but not a later re-enable or a THR write. That way the driver's check sees IIR pending the first time and not the second. A thre_spent_ flag, cleared in reset(), tracks this. The transmitted byte must still go out to the host.

For breaks, I'll keep a parallel rx_brk_ array next to rx_ rather than a single latched BI. That way BI attaches to the right byte and only shows when that byte reaches the top of the FIFO. Reading LSR clears it, like the other error bits. A break on top should also raise the line-status IIR. The non-FIFO overwrite on overrun has to carry the flag too. Just like input(), a break returns false when the receiver is full or in loop-back. Soc and UartBank need pass-through methods. Tests should pin down the IIR sequence for UART 0 against an unaffected UART 2, and that a reset restores the first enable. They should also check the ordering of bytes around a break, that BI clears on the LSR read, and that a break waits when the holding register is full.